The two TLS tests for SQL Server links, one against the TDS stub and one against a real T-SQL engine, each carry their own copy of the same setup: making an untrusted certificate with openssl, writing a freetds.conf section for the PirolanTls data source, pointing FREETDSCONF at it, then connecting and storing one reading. The copies have already drifted in file names and in how the environment is cleaned up. The setup should live in one place, so both tests build the data source and run the connection the same way and a fix only needs making once.

Today sqlServerEncryption and tsqlEngineEncryption each spell out three things inline. First they make a certificate no server trusts: the stub test runs openssl only if other-cert.pem is missing, while the engine test runs it on every untrusted run and writes engine-other-cert.pem and engine-other-key.pem. Then they write a [pirolan-tls] section (host 127.0.0.1, the port, tds version 7.4, encryption required, the ca file, hostname check off) to freetds.conf or freetds-engine.conf and set FREETDSCONF to it. Finally they send ConnectDatabase plus a store of "21.5" to the StorageThread, wait on settle, and unset FREETDSCONF, the stub test right after settle and the engine test through a qScopeGuard.

The section text is identical in both, and that is the part most likely to change when the data-source setup changes, so one copy is clearly better. I plan three private members on tst_StorageWorker: otherCertificate, which returns the path of a certificate no server here has and makes it once; useTlsSection(port, authority), which writes the section and sets FREETDSCONF; and connectAndStore(storage, login), which runs the connect-and-store pair, clears FREETDSCONF and hands back the recorder's signal names. The callers then compare that list against "connectFailed, storeFailed" or "connected, readingsCommitted" and still read storage.recorder.outcomes for the message check.

Since these helpers return a value or are called mid-setup, QVERIFY does not fit them; a failing QVERIFY expands to a plain return, which won't compile in a function returning QString or QStringList. I use QTest::qFail with __FILE__ and __LINE__ instead, so a missing openssl or an unwritable freetds.conf is still reported as a failure of the running test. qFail records and carries on, so the caller keeps going; that is acceptable because the later comparisons will fail too. For settle, connectAndStore returns an empty list when it fails, which makes the caller's QCOMPARE against a two-element list fail visibly rather than pass silently.

Sharing one certificate file means both tests use other-cert.pem in the same temporary directory, generated at most once per run instead of once per engine row. That is fine: the only property needed is that neither the stub nor the engine's TLS setup was signed by it. The stub test's trusted column is a file name, so I map "other-cert.pem" to otherCertificate() and anything else, such as stub-cert.pem, to m_dir.filePath(trusted); the engine test's trusted is a bool choosing between tls->certificate() and otherCertificate(). The stub-cert.pem bootstrap through a throwaway TdsStub stays where it is, since it is specific to the stub test.

Both tests now write the same freetds.conf rather than separate files. The content is rewritten each time before FREETDSCONF is set, so whichever test runs last simply overwrites it. Other tests probably don't read that file, but that is worth a quick look.

Nothing about expectations should move: each data row must still give the same signal pair, a failed connect must still name freetds.conf in its message, the stub must still show the TLS it negotiated and zero rows on failure, and the engine must still report every session of the login as encrypted. Rerunning both data-driven tests for the trusted and untrusted rows, including one where the engine is absent and the test skips, is what confirms the refactor kept behaviour.